A route point whose charted depth nobody has entered is treated as 0 m LAT. Depth then reads as if it were known, and clearance comes out as 0 minus the draught. That gives a false alarm, or false comfort, on every new point. A missing depth should stay unknown everywhere. The navigation environment's saved default depth must follow this across a restart, and settings stored by earlier versions must still load correctly.

The navigation library now uses NaN to mean "no charted depth". The point values and the defaults start at NaN, and SetDefaultDepthLAT accepts NaN as well as finite values. Here, LoadSettings hands ReadDefaultDepth's value straight to SetDefaultDepthLAT. Shutdown writes GetDefaultDepthLAT back with WriteDefaultDepth. Earlier versions stored 0 because no window ever sets a default depth. If I pass that 0 through, every new point gets 0 m again and the bug comes back.

So on load I map a stored 0 to quiet NaN and pass any other value through. I'd rather not write NaN into settings. The settings backend may not round-trip it, and older builds reading the file would get garbage. So on shutdown I write the default only when it is finite. An unknown default leaves the stored value as it is, which is probably the old 0 or nothing. A real default of exactly 0 m can no longer survive a restart. That is acceptable because no UI produces one. I need `<cmath>` for std::isfinite and `<limits>` for the NaN. The library tests cover unknown depth in GetDepth and GetUKC. What's worth pinning here is a load of a stored 0 giving NaN, and a non-zero value surviving a save and reload.